Checks for whether a name exists on disk are duplicated across the code. The TLS certificate setup, the database restore, and the update swap each carry their own small helper. They are not all identical: one treats a name that cannot be looked at as missing, and the others are written differently. The wanted outcome is one shared meaning of "this name exists" that all three places use. That way the startup certificate logic cannot drift from the rest of the disk code.

In the TLS file, `EnsureServerCertificates` decides what to generate with a local `Exists`. It calls `fs::exists` on `fs::symlink_status` with an error code, so a dangling link still counts as present. The first check makes all four files (CA cert, CA key, server cert, server key) only when none of them exists. The second check remakes the server pair from the stored CA key when both server files are gone. The restore code has an identical helper, `Present`. The update code has `Existe`, built on the file type. Three copies of one idea can drift apart.

The platform durable-write header is gaining a shared `NomeExiste` with exactly the `symlink_status` body I already use here. So I drop the local `Exists`, include `platform/GravacaoDuravel.h`, and call `platform::NomeExiste` at both sites. The conditions stay the same, including the order of the four checks and the both-missing rule for the server pair. The behaviour therefore stays as it is: a broken link keeps the existing files instead of overwriting them, and the load step then refuses with its own message. I considered keeping a local wrapper, but that would just preserve the duplication the shared function is meant to end.

The restore and update files switch to the same call, and the update comment on unreadable names moves next to its swap description. Tests should confirm that certificates are still generated in an empty directory. They should confirm that a dangling symlink at one of the four names still blocks generation. They should also confirm that removing both server files regenerates them under the same CA.